Saving a CT slice as a text data file is slow for large slices, because every pixel line goes through the text stream and its number formatting. I want the writing to be faster. The file must not change at all: every value must be written exactly as the text stream writes it now, byte for byte, so files stay the same and other tools keep reading them. The tests should pin that number format down before the writing moves away from the stream, covering awkward values as well as a wide spread of ordinary ones.

At present `ctDataText` writes the header and then every pixel line through one QTextStream, with `out << x << "\t" << z << "\t" << v << "\n"`. For a slice of 2048 by 2048, which `wholeResultLineCount` already checks, that is millions of stream insertions. Each double probably becomes a QString and then gets encoded back into bytes. Most of the save time is probably spent there, not in the disk.

My plan is to keep the stream for the short header only. I will put it in its own scope so it flushes into the byte array before anything else is appended, and then build each pixel line by hand in a small char buffer. Integers go through std::to_chars. The value goes through to_chars in general format with 6 significant digits, which is the stream's default: six digits, the shorter of fixed and exponent form. I could call QByteArray::number per value instead, but that still allocates for every value. I will also reserve roughly the final size up front.

The difference from the stream is in the signs. The stream writes no sign on zero or on NaN, but to_chars writes "-0" and "-nan". So zero and NaN need their own path that writes "0" and "nan". Infinity needs no special path, because to_chars already gives "inf" and "-inf", which matches the stream. For the buffer size, the longest number is something like "-1.23457e-308", 13 characters, and a three-digit exponent never gets longer than that. Each integer needs at most 20 characters.

In the tests, a small helper will run a one-pixel region with the limits wide open and an offset of 0, and take the text after the last tab without its newline. A table then fixes the risky cases:
- 1997 and 123456 stay fixed;
- 1234567 becomes "1.23457e+06";
- 999999.5 rounds to "1e+06";
- 0.0001 stays fixed, but 0.00001 is "1e-05", which shows the two-digit exponent;
- a three-digit exponent is written out in full;
- negative zero gives "0";
- NaN of either sign gives "nan";
- the two infinities give "inf" and "-inf".

A second test guards against cases I did not think of. It compares 20000 random values against QTextStream's own output, with seeded mantissas in -1 to 1 and exponents from -30 to 30.

The header lines and the line count checked in the existing tests should stay as they are, so those tests still pass unchanged.